ZIP archives are wrongly dropped when a member that ends in a data descriptor has the descriptor's signature bytes ("PK\7\10") somewhere inside its compressed data, for example in a stored deflate block. The walker treats that first occurrence as the member's end, and the archive is lost. Such archives should be walked to their real end and recovered byte-identical, like other Info-ZIP archives. A signature that only appears inside the data must not end the member.

Right now, when a member's sizes come in a trailing data descriptor, the member step calls in_.find(kDescriptorSignature, ...) once. It takes the distance to the first match as expectedDescriptor_, the measured compressed length. If those bytes occur by chance inside the compressed data, the length is wrong. The later check that compares the descriptor with the measured length then drops the member and, with it, the archive. One match is not enough to tell where the member ends. I can check each candidate instead. The descriptor's compressed-size field sits at offset 8 after the signature: 32-bit normally, 64-bit when zip64Descriptor_ is set, so I need 12 or 16 bytes. If that field equals the distance measured so far, the match is real. Otherwise I step one byte past the signature's start and search again. I add that byte to the running total so the total stays the distance from the start of the data.

For this check I add a peek to the reader: it reads, then rewinds both offset_ and the file position, so the descriptor step that follows still finds the stream positioned at the signature. If no matching candidate turns up before the input ends, find fails and the member is still dropped, as before. The descriptor-that-disagrees test still has to hold. For the test, I add a fixture whose data contains the signature (a search asserting its position, 1048) and check that the walk covers the whole archive. I also add it to the real-archive and byte-identical recovery lists.